The page's drawing tools for rich labels and special-effects text only work if someone first installs an object factory on the page. Without one, dragging out a rectangle with those tools produces nothing, and whoever wires up the factory has to repeat the page's own bookkeeping. The page should place these objects itself, as it already does for labels and floating calendars. A new rich label should open its text editor. New special-effects text should be framed and opaque on white and then open its properties dialog. Cancelling either editor should leave the object on the page.

Today `CreateObjectInRect` deals with labels and floating calendars itself. It grows the dragged rectangle through `toolRectangle`, names the object "Special" + n, returns the page to the pointer and opens the label text dialog. Any other tool is passed to a `PageObjectFactory` installed with `setObjectFactory`. The header comment still says other kinds "come from the factory". The existing test relies on a `RecordingFactory` that logs the rectangle it receives and then calls `CreateObjectInRect` again to check that re-entry is ignored. That test shows that sizing and the re-entry guard belong to the page, while the object itself does not. A page without a factory therefore has dead rich-label and super-text tools.

I see two options. I could keep the factory interface and ship a default factory. Or I could drop the interface and let the page build `TGPRichBaseLabel` and `TGSuperText` directly. The second option is simpler. The page already links the objects library and already talks to `ObjectEditors` for label text and font or colour choices. Giving that editors interface two more hooks, `editRichLabel` and `editSuperText`, keeps dialogs out of the page while letting the page own creation. `TGSuperText` gets a `ToolObject` constructor tag for the tool's look, which is opaque, white and framed, so the page doesn't have to set those properties one by one. The factory class, `setObjectFactory` and the `m_objectFactory` member go away. The header comment needs rewording to match.

Ordering matters. The page must be back at `psPointing` before any editor opens, because an editor can let events reach the page. In the test, a click arriving from inside the rich label editor sets the rich-label tool again and calls `CreateObjectInRect`. That nested call must see the creation guard and add nothing. The first object must stay the only one, a `TGPRichBaseLabel` with bounds (5, 5, 50, 15) after a 10×10 drag has been grown. Both editors return false in the test, meaning cancel, and the objects are still expected to remain. So cancelling means "leave defaults", not "undo placement". For special-effects text, the properties dialog should see the object as placed, with its frame (`bsSingle`) and without `ControlTransparent`. In other words, the preview passed in is the new object or a faithful copy of it, not a default-built `TGSuperText`.

Outside the page, the `ObjectEditors` interface probably needs the two new virtuals, and the application's real editors have to implement them. Whatever installed a factory before also needs to stop doing so. Saving and loading depend on `TGSuperText` having class info in the object records, including its bitmap `Image` property, so the placed objects can be saved.

The test editors get an `editSuperText` that records, for each call, whether the preview had the tool's frame and background. They also get an `editRichLabel` that counts calls and can run a `reenter` callback. I'll rewrite the tool-rectangle test against the real page. It should check that pointing creates nothing and that the state seen inside the editor is `psPointing`. It should also check that there is exactly one editor call and one object of class `TGPRichBaseLabel` with the grown bounds.

I'll also extend the placement test so that after the label and the calendar, a super-text drag from (50, 400) to (350, 480) adds a third object. It should be a `TGSuperText` named "Special3", with its top-left at (50, 400) and width 300. The page should be back at the pointer, `superTextPreviews` should equal a single true, and `HasSuperTextObjects` should now report true.